The scoped "please wait" guard we create around slow work is named and filed as if it only belonged to SQL. It sits in the data layer, yet report dialogs, Excel template filling, CSV export and printed-report runs all use it, often with no query in sight. Code outside the data layer has to include a data header just to show a busy state. I want one general wait indication that belongs with the core utilities and has a neutral name, used the same way at every current call site. Behaviour should not change.

In this dialog source, each branch of `receiptWizard`, `okMode4` and `okMode6` creates a `SqlWaitCursor wait;` just before the slow part. That might be opening branch selections and list queries, rebuilding correction pairs, or running `KopiaPR.fr3` through `m_env.runReport`. The object is a scope guard. It probably shows a busy cursor while it lives and restores the normal one when the block ends, so it covers whatever follows it up to the closing brace. Most of these branches actually wait on SQL. Another waits on report rendering.

The trouble is naming and layering, not behaviour. The guard lives under `data/` and carries "Sql" in its name. Meanwhile `FillExcelTemplate`, `ExcelStatement::runSteps`, `SaveQueryToCSV` and `runPrintedReport` use it for spreadsheet writing, file output and report preparation. Reportframe and worktime code therefore depends on a data header for something that is a UI concern. The fix is to give the guard a neutral name in `core/`, next to `core/WorkProgress.h` and `core/Log.h`, and to point every user at it.

I could leave a typedef or a forwarding header under the old name so call sites need no edits. I prefer to rename every use directly. A compatibility alias would keep the misleading name alive, and new code would keep picking it up. The rename is mechanical: each `SqlWaitCursor x;` becomes the new type with the same variable name, and the include switches to `core/WaitIndicator.h`. In files with sorted include blocks, the new include moves into the `core/` group. In `PrintedReport` I also move `run/ShellServices.h` to its sorted place. The old header and its source can probably be deleted once nothing includes it, but that still needs a check across the whole tree and the build files.

A few edge cases need care. `runPrintedReport` holds the guard in a `std::optional` and calls `emplace()`, so the new type must stay default-constructible and destructible in the same way. The `reset` timing there stays the same. Some functions create the guard inside nested blocks. One example is the inner scope in `runWorkshopUtilisation`, and another is the connection block in `HostConnection::open`. The guard may also overlap with an outer one, for instance when `OpenQuery` runs while a dialog already holds one. So nesting must still leave the cursor correct after the outermost guard ends, exactly as before. Unattended runs such as `stockWithWip` with `c.unattended` must keep working without a visible window.

A test should pin down the guard's contract rather than these call sites. Constructing it puts the application into the busy state, and destroying it restores the previous state. Two nested guards restore correctly in reverse order. Emplacing and resetting it through `std::optional` behaves the same as a plain scope. It should also be harmless to construct when there is no GUI, so headless report jobs don't break.